The feed profile reader needs a strict mode. It should reject a malformed header, trailing junk after a number, a number glued to text such as "1.5abc", and missing samples. Each error should name the line and the sample. Today the scanner reads numbers across line ends and accepts loose input, so a corrupt profile can load silently.

The scanner today offers scan_double, which skips white space including line ends, plus scan_line and next_line for positioning. Profile readers built on it cannot tell whether a value sits on the expected line. They also cannot tell whether something like "abc" follows it, since strtod simply stops there. For a checked reader that holds one sample of feed, acceleration and jerk per line, I need line-bounded primitives. I'm adding these rather than bolting checks into the reader. One reads a double only within the current line and requires a separator after it. One tests that the rest of the line is blank. One exposes moving to the next line.

On edge cases: scan_double_in_line must return false at end of line without consuming the next line. It must also return false when strtod parses nothing. scan_rest_blank reports an empty remainder as blank. scan_next_line just forwards to next_line, so it probably returns false on an over-long line as well as at the end of the input. The caller checks too_long for that. Tests should pin "1.5abc" as rejected, "1.5 2 3" with a trailing tab as accepted, and a number split onto the next line as rejected.